The C++ sources have drifted from the project's formatter style. Trailing comments are padded beyond the usual two spaces, short expressions are wrapped early, and long calls are broken in odd places. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the binary property-list checker, the trailing comments on the `Object` fields are aligned with more space than they need. The `values` field in the container struct has its comment pushed out to line up with its neighbours. `isString` splits its return expression over two lines even though it fits within the column limit. Its behaviour is fine: it reads the header and accepts ASCII or UTF-16 string kinds. The only problem is layout. It probably comes from hand edits that never went through the formatter, which is likely configured with a column limit of about 100.

I want to run the formatter over these files rather than hand-align things. This touches only whitespace: comment padding is trimmed to what alignment needs, with two spaces before the longest line's comment, and the `isString` condition joins onto one line. The same pass also covers the writer, the tests and the include order in other files. No test needs to change, because behaviour is untouched. The existing suites should still pass, and a formatting check should now report nothing.